When a modal window, such as a message box or a failed search's notice, opens over a window, a skin button under the mouse keeps its hover picture. Quit stays red while the mouse is on the box, and afterwards too. It should drop the hover as the box comes up and hover again only when the mouse really returns.

Today the button sets over_ on enter and clears it only in leaveEvent, which also hides the tooltip and repaints. A modal window blocks the button's window, and a blocked window gets no mouse events, its leave included. Qt sends its own leave on blocking only when it knows the mouse is in that window. It can lose that knowledge, for example after an earlier box answered from the keyboard while the mouse stayed inside. So over_ stays true and the hover picture sticks. I'll pull the leave cleanup into a private EndHover and call it from leaveEvent. I'll also call it from event() on QEvent::WindowBlocked when over_ is set, rather than relying on Qt's leave. A later move once the window is free brings the hover back.

Tests should run a real CDlgTip over a hovered button in two cases. In the first, the mouse entered through the cursor. In the second, an earlier box was dismissed with Escape while the mouse stayed inside. Each should check the normal picture as the box appears, with the mouse on the box, and after it closes, then hover again on return. A main-window test should cover the same for Quit under a failed search's error notice.